The detector runner throws away the child's exit status, so a detector that exits non-zero or is killed part way through still has its partial output trusted as if it were complete. It also keeps everything the detector writes to standard error, which nobody uses and which has no size limit. If our caller ignores signals like SIGINT or SIGTERM, the detector inherits that and may be impossible to stop. Running out of memory while reading output should be reported as an error, not crash the program. Callers need the raw wait status so they can reject runs that did not finish.

Right now `Child::wait` calls `waitpid` in a retry-on-EINTR loop. It reports an `OsError` if that fails and discards `status` on success. `run_detector_child` therefore gives back only the text. The caller decides on that text alone, and a detector that printed one valid line and was then killed looks the same as one that finished cleanly. I want `wait` to return `Result<int, OsError>` carrying the raw status. `run_detector_child` will store it in `output.wait_status`, and the detection code can then say why a run is not to be believed. I will pass the raw value and not a decoded form, so the `WIFSIGNALED`/`WEXITSTATUS` interpretation lives with the code that turns it into a message.

Standard error is drained into `output.err` today, and I see no reason to keep it. If I stop reading it, though, a chatty detector could fill that pipe and block. So `drain` must keep polling both descriptors, and only the storage goes away. I will make `read_available` take a `std::string*` and give it `nullptr` for the error pipe. The chunk is still read and then dropped. `ChildOutput` probably loses its `err` member and gains `wait_status`, so the header and any code that touched `err` need a look.

While I am in `read_available`, I will restructure the branches. A negative return is an error unless errno was `EAGAIN`. Zero means end of file and resets the descriptor. Data is appended only if there is a sink. The append can throw `std::bad_alloc` on a huge stdout. If I let that escape, it would unwind past the code that closes the read ends and reaps the child. So I will catch it there and return `ENOMEM` as an ordinary `OsError`. `drain` then returns that error, `run_detector_child` still resets both read ends and waits, and only then reports the read error. That order stays as it is. Closing the read ends before waiting means a child still writing gets SIGPIPE, which is at its default, or EPIPE, and does not hang the wait.

For signals, `set_up_signals` currently resets only SIGPIPE to default and clears the mask. A caller that set SIGTERM or SIGINT to ignored passes that on through the spawn, because ignored dispositions survive exec. Listing signals one at a time invites gaps, so I will use `sigfillset` for the default set. SIGKILL and SIGSTOP cannot have their action changed anyway. I expect the spawn to pass over them, as the new comment will say, but I should check that `posix_spawnattr_setsigdefault` accepts the full set on our targets and does not return an error. A related point: a caller ignoring SIGCHLD would let the kernel reap the child and make `waitpid` fail. That belongs in process setup elsewhere, not here.

The comment on `posix_spawn` currently says a file that cannot be executed must fail with its own error. I will narrow it to the PATH point only. I am not relying on `posix_spawn` errors to catch a missing script, since the script is bash's argument, not the executable. The detection side will open the script beforehand to tell "missing" from "found nothing".

Tests should pin down several things. A detector that echoes a valid line and then exits 1 must be an error stating the status, and the same goes for one that kills itself with `kill -KILL $$`. A detector that closes stdout and stderr, sleeps, then exits 3 should still report status 3. Closing one stream early must lose nothing from the other, whichever stream closes first. The old test that treated a failing or killed detector as still counting has to go, along with the one that treated a missing script as an empty result.